The File menu currently holds only a separator and "Выход", so there is no way to save the current picture, a report, or an animation of the last descent. Users need save commands in the File menu, with Ctrl+S for saving the picture. The animation save should stay unavailable until a descent has actually run.

Right now CreateMenu puts only a separator and the exit action into mmuFile. ConnectHandlers wires exit directly to mmdFexitClick through platform::RunEvent. I want three new actions ahead of the separator: "Сохранить рисунок…" with Ctrl+S, "Сохранить отчет…", and "Сохранить анимацию…". The animation action starts disabled because there is nothing to animate before a descent. Its tooltip warns that a GIF holds at most 256 colours, so a picture with more colours (a rich gradient fill) is reduced. That only shows if the menu's tooltips are turned on. Rather than write four near-identical connect lambdas, I'll split menu wiring into a ConnectMenuHandlers helper that binds each action to a member-function pointer, still going through RunEvent. Whatever code runs a descent probably has to enable the animation action later, and I still need to check where that happens.

The existing menu test asserts a File menu of size 2, so it has to change. It should pin down the five entries in order and each text. It should also check the Ctrl+S shortcut on the picture item and that the animation item is disabled at start. The separator and "Выход" now sit in the last two positions.